Turning a multi-picture JPEG (an MPF file, such as a phone photo that carries a depth map or a second rendition after the main picture) leaves it broken. Only the main picture is turned. Everything after its EOI is copied unchanged, so the further pictures keep their old orientation. The MP index offsets were measured against the old main picture, so after turning they no longer point at those pictures. Turning should turn every picture the index names, each with its own metadata, and should fix the index so readers find them again. Malformed files should still be written as before.

Today LWFollowTurn takes the source, the end of the main picture, the turn code and the turned bytes, and only calls followInHeaders. That fixes the Exif pixel dimensions and the XMP orientation and dimensions of the main picture. The caller, turnInto, then hands in_trailingFrom to writeReplacing, which writes the source bytes from that point on verbatim. For an MPF file this has two problems. The further pictures are never turned. The MP entries in the main picture's APP2 segment hold offsets relative to the MPF TIFF header, and those are now wrong because the turned main picture has a different length.

I will widen LWFollowTurn to receive the whole file and to hand back the trailing part instead of letting the writer slice it. That trailing part must not become one large buffer. A motion photo's video can be big, and copying it just to append a few turned pictures is wasteful. So I add LWTrailing, a list of pieces. Each piece is either a view into the source bytes or an owned LWBytes holding a turned picture. writeReplacing loops over the pieces. resaveFile, which has no pictures to turn, builds a trailing object that holds one view from layout.imageEnd onward, so its output stays the same.

Reading the index takes care. findMpIndex looks for the first APP2 segment starting with the MPF identifier. It requires a real "II*\0" or "MM\0*" header, because a wrong byte order would move every offset. It requires an MP Entry tag of type UNDEFINED whose byte count is a multiple of 16, covers at least two entries, and lies inside the segment. I run it on both the source and the turned main picture and insist that count, byte order and entry position agree. followInHeaders should leave that segment alone, and if it did not, this is not the index I read. namedPictures requires entry 0 to have offset 0. It skips entries whose size and offset are both zero. Every other entry must lie at or after the main picture's end, fit in the file, begin with an SOI marker, and not overlap any other once they are sorted by position. Any violation means I do nothing and fall back to the old single view of the remaining bytes.

Each picture goes through turnPicture. It parses the layout, requires a decodable frame, respects the turn memory budget, and runs LWTurnJpeg. It then turns the picture's Exif thumbnail, resets its Orientation to 1, and calls followInHeaders on it. Bytes between the picture's EOI and the end its entry counts stay attached to it. If a picture cannot be turned, it goes out unchanged rather than failing the whole file. Gaps between pictures are kept as views. New offsets are counted from the turned main picture's end, relative to the turned tiffStart. If any offset or size would not fit in 32 bits, I give up before writing anything.

Only after all of that do I rewrite the list. Entry 0 gets the turned main picture's size, and each named entry gets its new size and offset, in the index's own byte order. Because out_pTrailing is assigned only on success, a failure leaves a clean object for the fallback.

Tests need an MPF segment builder for both byte orders, including an all-zero ImageUIDList as cameras write it. They should check that every rewritten offset lands on an SOI in the output and that the further pictures are turned. Exiftool should agree with our reading. Malformed indexes, zero entries and overlapping pictures should leave the trailing bytes exactly as they were.